When a number in Ukrainian text is directly followed by a Cyrillic letter that no other reading consumes, as in "2017р" or "5й", the normaliser writes the number words and the leftover letter together with no gap. The output then reads as one garbled word. The decimal reader and the plain-integer reader should leave a space between the spelled-out number and any Cyrillic letter still glued to it, so the speech output stays intelligible.

Today `read_decimals` returns `cat(sign, words)` or the accusative form, and `read_remaining_integers` returns `spelled_digits`, a feminine cardinal or `integer_text_words`. Each of these only replaces the matched span. If a Cyrillic letter comes right after the match, it stays in the text and the replacement is joined straight onto it. The fix is to look at the character at `m.end(0)` in `m.subject()`. If `decode_utf8_at` finds a Cyrillic letter there (`is_cyrillic_letter`), I append a single space to the replacement. Otherwise I append nothing. I'm doing this at the replacement site rather than adding a separate pass later, because a later pass could no longer tell a number word from an ordinary word. I also prefer it to changing the patterns, since they already decide where the number ends. I must check `m.end(0) < subject.size()` first, so a number at the end of the text never decodes past the end.

I'm leaving alone the branch in `read_remaining_integers` that yields a feminine cardinal when group 1 matched. That group probably belongs to a governed construction, and I'm not sure a trailing letter can follow it, so this branch still needs a look. Latin letters and punctuation after the number should keep today's output. Tests should pin down the following:
- "2017р" reads as the number words, a space, then "р".
- A leading-zero code followed by a letter gets the same space.
- A decimal before a letter gets the space in both the nominative and the accusative case.
- A number at the end of the string or followed by a space is unchanged.